Today a player who has saved picks for a period can never change them. The view page offers only a return to the menu, and a second save is quietly dropped. The administrator should be able to choose whether saved picks are final or may be changed until the lock-out. Players should see which rule applies when they confirm picks. Where changes are allowed, they should be able to replace their saved picks from the view page.

Right now ConfirmThisWeeksPicks shows the sheet with a form that posts USERPICS2. When viewing, it offers only ReturnToMainMenuForm. On the dispatcher side, SavePicksRow drops any save once LoadUserPicks finds a record, and it does so without a word. So the confirm page needs two things. It should post the change action whenever HasSavedPicks is true, so the saved record is replaced instead of a second one being appended. It should also state the policy through SavePolicyLine, in a size 2 font of colour #990000 rather than the red of the notices, before the confirm button. On the view page I offer ChangePicksForm only when three things hold: picks are saved, SavedPicksMayChange allows it, and PicksAreClosed is false. Offering a button the dispatcher would refuse makes no sense. PicksAreClosed is a private helper in the dispatcher today, so I move it into the lock date code so that both places share it.

On the dispatcher side, a row for kChangePicksAction goes to SavePicksRow. ConfirmPicksRow and SavePicksRow both check SavedPicksRefusal first, so a resubmitted or stale form gets a clear notice. The picks policy is saved alongside user status in a single FileBatch. Tests should pin down each policy line, the change button appearing only when allowed, and the refusal texts for final and already-saved picks.